Every switch of the selected system in the alarm process page starts new threads. One lists the input folder, and the process document starts another to read the file ahead. Starting a thread per page open costs more than the small read it does. Switching systems should do this background work without a fresh thread each time, and it should still fall back cleanly when no work can start.

Today `selectSystem` launches `std::async(std::launch::async, listInputFolder, ...)` whenever the inputs directory is loaded. It then does the process-file work and collects the result with `listing.get()`. That async launch is a new thread on every selection. The document's `readAhead` does the same thing with a `std::thread`. The cost is in thread start-up, meaning the stack and a freshly filled allocator arena, not in the read. So I want both jobs to run as a `zelk::ChunkRun` of one chunk from `files/chunks.h`, which by its comment uses a thread of the process's pool, or the caller's thread when none is free.

In `selectSystem` I keep an `InputFolderListing` on the stack and have the lambda fill it by reference. I capture `inputsPath` and a copied generation by value, and hold the run in a `std::optional` so that "not started" stays distinct. Because the lambda writes into `listed`, I must call `wait()` before reading it, and the run must not outlive `listed`. Declaring `listed` before the optional keeps that destruction order right. In the document, the read-ahead gets a `dropped` flag so a read that has not begun is skipped on teardown. The catch widens to `std::exception`. Tests should check that the listing and the read-ahead results match the old thread-based ones, and that dropping a read-ahead before it runs neither blocks nor touches freed state.